The window frontend's event loop wakes on a short 4 ms timeout even when nothing happens, so the window thread keeps polling between frames. It should stay asleep until there is input or a new frame from the game thread, so the idle loop stops wasting CPU while display stays prompt.

Today runWindowFrontend loops while sessionDone is false and calls SDL_WaitEventTimeout with a 4 ms timeout. The comment claims this keeps the thread asleep between frames, but in practice it turns into steady polling, on the order of hundreds of wakeups a second. The timeout exists so that new frames from the game thread get noticed, because SDL has no way to know about them. I'll register a custom SDL event type with SDL_RegisterEvents and give the backend a notify callback through setNotify that pushes this event. SDL_PushEvent can be called from another thread, so the game thread can wake the window thread directly. This beats simply shortening or lengthening the poll interval.

I'll keep the timeout but raise it to 100 ms as a fallback, probably so sessionDone is still checked when no events arrive. The loop then needs a case for frameEvent, or must go on to read pixels after any wakeup. The backend needs setNotify and must call it every time it publishes a frame, and that part of the backend still needs a look. A test should check that a published frame reaches the window promptly, without waiting out the 100 ms fallback, and that the session ends cleanly when the game thread finishes.